Users want to feed the matches from `find` straight to a downloader such as wget -i. Today `find` can print only paths, long lines, or tsv/csv/json tables. It needs a `--format urls` output that prints each match's ftp:// address, one per line. Other commands should keep rejecting that format.

Right now CliApp::dispatch runs every command's format value through ResultWriter::parseFormat. Anything it doesn't recognise becomes a usage error saying "unknown format". The ResultWriter formats are table formats. A list of addresses is not a table, and only find's results carry an address. So I don't want "urls" to become a ResultWriter format that every command would then seem to accept. Instead, dispatch lets "urls" through only when the first argument is "find". It skips parseFormat in that case, and the format value stays at its Tsv default.

FindCommand::fromCommandLine then has to notice "urls" itself, set options.urls, and leave options.format alone. In run, options.urls prints each hit's URL through the search object's url(). The names in those URLs are percent-encoded from their listed bytes. Tests should check three things. First, `find --format urls` is accepted and prints one URL per line. Second, another command given `--format urls` still fails with the "unknown format" usage error. Third, ordinary formats still behave as before for find.